If the master password prompt at startup is cancelled, fails, or gets a password that is too short, the rest of the session cannot use the account store or SFTP, and the only way to fix that is to restart the program. A too-short first password also ends the set-up instead of asking again. Users need a way, from the Settings tab, to unlock or set the master password later in the same session. The set-up prompt should ask again after a short entry.

This file builds the language table from four row sources: window, startup, service and account texts. Each key must appear exactly once, or the first lookup throws a logic_error. It also maps main-window control names to text keys, and kMainWindow currently holds 32 entries. The dialog code now needs new localised strings for the unlock button, the "enter it later" hint, the "too short, ask again" note and the "already unlocked" note. I am putting those in a separate vault text source, so BuildTable has to take a fifth part. Otherwise their keys leave gaps and the lookup throws. The comment saying "four row sources" changes to "five".

The new button, btnUnlockVault, is created in code with its object name set, so it also needs a row in kMainWindow. That lets it be relabelled when the language changes, the same way btnChangeVault is. I map it to key 146, put it right after btnChangeVault, and raise the array size from 32 to 33. Key 146 has to be unique and below kLanguageKeyCount, and BuildTable checks both. Tests should confirm that the table builds without throwing, and that the button's caption follows the chosen language.